The SSH2 settings page in the session options has fields for host, port, user name, explorer view, keep-alive and interval. It has no place to name a private key file. Users who log in with public-key authentication cannot set which key a saved session should use, so they fall back to passwords or typed prompts. The page should let the user pick or type a key file path, show the path already stored on the host, and save any change with the other SSH2 settings. It should match what the new-session wizard and quick connect offer.

Today COptSsh2Page builds a QFormLayout with rows for hostname, port, user, explorer, keep-alive and interval. show_host copies the ssh2 block of a host_record into those widgets, and store copies them back. The ssh2 record now carries a private_key string, and the wizard page and quick-connect dialog are getting a key field. That leaves this options page as the one place where a saved host's key cannot be seen or edited. Worse, anyone who opens the options page and saves would see no key field at all.

I'll reuse the shared CPrivateKeyField widget rather than add a plain QLineEdit with a browse button here. That keeps the three SSH2 forms the same, and any file-picker behaviour lives in one place. The member goes after user_ in both the header and the constructor's initializer list. Members are initialized in declaration order, so the two orders must match. The header only needs a forward declaration plus a private_key() accessor, following the existing port() and explorer() accessors, so tests can reach the widget. The row sits right under the user name, labelled with ids::private_key_label, and that string has to exist in the string table. show_host fills it with set_path. store reads path() and writes it verbatim. Unlike hostname and user I don't trim it, since that is how the wizard and quick connect store it too. An empty path simply means no key.

A test should load a host_record with a private_key into the page and check that path() returns it. It should then change the path, call store, and check the record holds the new value. It should also cover the empty case and confirm the value survives an unchanged show_host then store.